The hot per-frame polygon paths, classification and frustum clipping, read the polygon's corner count over and over: in loop conditions, in guards, and as the starting size of the clip list. That count is a bit field, so every read repeats the field extraction, and calls or stores inside the loops can stop the compiler from keeping it in a register. The count should be taken once per call and that one value used throughout. Every result must stay exactly as it is, including for polygons with zero, one or two corners.

`LPolygon::Classify` uses `count` in several places. It bounds the loop that counts corners with a set `outcode`. It decides `kDraw` when that tally equals the count. It sums the world positions and divides by `float(count)` to get a sphere centre. It guards the back-face test with `count > 0`, and it bounds the loop that checks whether the camera lies behind every corner. `LPolygon::Clip` uses `count` to bound the uv copy into `drawU`/`drawV`, for its early return below three corners, to bound the loop that fills the first working list and gathers the plane mask, and as the initial `n`.

`count` is a bit field. Each read is a load plus mask and shift. In these loops, calls like `Vec3Add`, `Vec3Sub` and the plane tests, and stores through `points[i]`, probably make the compiler reload it on every iteration. This is per-polygon, per-frame code, so that repeated work adds up. Having the count re-read throughout the function also obscures that every bound and check is meant to use the same value.

My fix is to copy `count` into a local `corners` at the top of each function and use only that. I prefer this to changing the field into a plain integer. The bit-field layout probably exists to pack `LPolygon` tightly, and changing it would touch the structure's size and every other user. A one-line comment at each copy explains why the local exists. In `Classify` I use `int`. In `Clip` I use `int32_t` to match `n` and the return type. The same pattern applies to `FetchCorners` in the header, and I still need to check the rest of this file for other loops bounded by `count`.

The edge cases have to behave exactly as before. With zero corners, `Classify` skips the `kDraw` branch because of the `corners > 0` test. It then takes the `inside == 0` branch, and the divide by `float(corners)` still produces the 0/0 that the existing comment says is culled further down. The back-face block stays guarded. In `Clip`, the uv copy still runs for one or two corners before the `corners < 3` early return, so `drawU`/`drawV` are written just as they are today. The initial `n` still equals the corner count.

A test should feed both functions polygons with 0, 1, 2, 3 and the maximum number of corners. It should check that `Classify` returns the same `kDraw`/`kClip`/`kCulled` as before, with and without `kFlagCullBackFaces`. It should check that `Clip` yields the same output vertex count and the same `drawU`/`drawV`. For sub-triangles the expected results are 0 with uvs still copied.